When the process exits while worker threads are still handling reads, those threads can touch the shared empty timestamps object after exit has already destroyed it. They should always find it intact until the process ends, so shutdown cannot crash or misbehave.

Today EMPTY_TIMESTAMPS is a namespace-scope const Timestamps object. It is constructed during static initialisation and destroyed along with the other statics at exit. ReadHolder and related code hand out references to it. If a thread is still processing reads while exit runs the static destructors, it can read a destroyed object. Other parts of the project are moving their shared statics to common::NeverDestroyed for this reason, and I want this one to match.

I keep the name EMPTY_TIMESTAMPS so callers do not change, but turn it into a const reference. It is bound to a function-local NeverDestroyed<Timestamps> in an anonymous namespace, which never runs its destructor. Initialising the reference from that accessor does not settle construction order if another static reads it during startup.

The declaration in the header probably has to become a reference too, and that needs a check. A test should confirm that EMPTY_TIMESTAMPS refers to one stable, default-constructed object.